The end-to-end tests for class-polynomial jobs only run the worker with the fixed default job settings. The genus routes for real-valued invariants, the Z[omega] routes of simple eta quotients, and the double-eta-quotient routes are never exercised from the job file. That holds whether the roots come in the job or the worker computes them. There is also no check of what happens when the even prime discriminant is not listed first. I want coverage of these routes across a range of discriminants and precisions. I also want a test showing that a job with the even prime discriminant last fails cleanly on every pass.

Today the fixture's Run helper builds the worker options by copying the file-level JobSettings and appending "--job" and the job path. No test can change the settings words, so every job runs with one fixed configuration. Whatever routes that configuration avoids stay untested end to end. From the way the fixture is written, I probably need settings that allow omega invariants and double eta invariants, with a higher MaxJDegree. The Galois-file route should stay off so the genus and eta-quotient routes are the ones taken.

The smallest way to get this is a per-fixture member, Settings, initialised from JobSettings. Run will copy that member instead of the global. Existing tests then behave exactly as before, and a new test can assign a different word list before calling Run or RunAndCheck. A Run overload or a settings parameter would also work, but RunAndCheck calls Run internally. The parameter would have to be threaded through both, and the member avoids that.

The settings themselves go in a file-level RouteSettings vector. It holds MaxJDegree=3, AllowOmegaInvariants=1, PrecisionPercent=100, UseGaloisFiles=0, AuxValue=0 and AllowDoubleEtaInvariants=1. The comment will describe it as the defaults but for the Galois tower. I have not verified that those really are the worker's defaults, so that needs a look.

Root ordering matters for the genus routes. The controller lists the even prime discriminant (-4, -8 or 8) first. The instances from MakeInstances may not follow that order, so I add a helper, EvenPrimeDiscFirst. It swaps the even discriminant to the front, or to the back when First is false. It must swap Roots in step with PrimeDiscs so each root stays paired with its discriminant. It stops after the first even entry, since a discriminant has at most one even prime-discriminant factor. Instances with no even factor pass through unchanged. Moving to the end uses size() - 1, which is only reached when the vector is non-empty, because the loop body runs only then.

The positive test uses 21 (|D|, precision) pairs with precisions 100, 300 and 1000. They are meant to span the real-valued genus route (t from 2 to 4, up to h = 630) and simple eta quotients, both for odd h and by genera. They also cover double eta quotients, for odd h over Z and even h by genera. RunAndCheck with a lambda returning 0 presumably covers both given and worker-computed roots, and every result must be "1 1 1 1". I should confirm that each case really lands on its intended route, probably from the log.

The negative test is the one that pins down behaviour. It uses |D| = 56 with the even prime discriminant "8" forced last, which I assert first. It removes the error log, runs four passes with roots given, and expects exit 255 and report "4,0,6,100". The log must then show "HD = 56 (Pass = n): Cannot J invariant" for each of passes 1 through 4. No root matches the 2-part of the genus field, so each pass should fail in the class-polynomial stage rather than crash or silently produce a wrong polynomial. That report string is my expectation of what the worker writes. I need to check it against the worker's actual report format before relying on it.